The supplier accounts-payable dialog pulls an invoice's statement (its credit lines, then pending entries and a "Saldo" row) from the general-ledger history DAO. Supplier statements belong with the supplier payables data access, not with the ledger history queries. Move that responsibility so the dialog no longer depends on the ledger DAO. What the dialog shows, and the column widths it uses, must not change.

Today the dialog builds the detail grid by calling Dao_ConGen().CuentaProveedor with the chosen invoice and the supplier's idTercero. It does this in two places: in ElegirFactura, and after a successful abono in RegistrarAbono. It also sizes the columns from Dao_ConGen::AnchosCuentaProveedor. That query unions CONGEN and COMANCYG credit lines for the invoice and tercero. When CXPG holds pending entries for that supplier and invoice, it appends a blank row, one row per entry with the sign reversed, and a Saldo row. Since it reads CXPG and serves only supplier payables, I'm moving CuentaProveedor and its widths unchanged into DAO_CxPg. The dialog already includes that header, so I can drop the ledger/Dao_ConGen.h include.

Other options would be to keep a forwarding wrapper in Dao_ConGen or to leave the query where it is. Either way the ledger class stays coupled to supplier payables, so I'm not doing that. The method body and the widths {1200, 1000, 3500, 1200, 2500} keep the same semantics. The Dao_ConGen header's purchases/ includes move to ledger/, and I should check that those paths resolve. The existing history test should now call DAO_CxPg().CuentaProveedor. It should keep pinning the quote in "F'01", the blank/entries/Saldo rows and their signs, the Cancelado entry being excluded, and an empty result for supplier 10, which has no credit lines.